When the viewer unloads the carbonet plug-in and loads it again, the report window and the property chooser should come back the way the user left them. That covers the filter options (case sensitive, whole words, highlighting), the property-set checkbox, the preview's expand level, the Distinct and Add-views report options, whether the options panel is shown, and the window's position and size. One exception matters: the view picked in the preview belongs only to the current report definition. The view setting read from the settings file must come back unchanged. Without this, users lose their set-up on every restart.

The plug-in object reads its settings file in onPluginLoad and is expected to write it back in onPluginUnload. The report window (TformExport, reached through plugin->reportWindow after showReport) and the property chooser (gui::TformPropertyChoose, built with the plugin, its exporter and plugin->settings) each hold state the user adjusts. I still need to check, form by form, which of these values reach the settings object before unload and which are read back when the forms are next built. The likely gap is that some are only held in controls or actions and vanish with the object.

The fix belongs where each form is created and destroyed, or where the plugin ends. Each form should take its initial state from settings and hand it back when it closes or when the value changes. That is better than pulling control state into the plugin at unload. The chooser is short-lived and may already be gone by then. Routing everything through the settings object the forms already receive keeps one source of truth, and it is the same object the file is written from.

The view type needs care. Choosing a view in the preview combo changes exporter.View for the report being built, to 2 in the case I have in mind. The setting loaded from the file, Oblique, stays in the settings and must not be overwritten by that choice. After a reload exporter.View should be 4 again and the combo's ItemIndex should show 4. Distinct, on the other hand, should be kept: exporter.Distinct has to be true after reload. Add views should come back as the checkbox state, which shows up as comboView being enabled.

Ordering matters for the options panel. The preview options live on a panel that actionOptionsOnExecute hides. The other preview options are set while it is visible and hidden last, so the saved hidden state must not stop the saved checkbox values from being applied when the panel starts out hidden. Window placement is saved from BoundsRect. After SetBounds(40, 50, 700, 560) the restored rect should be 40, 50, 740, 610. The restore must happen before the first show, or it will be overridden.

A second load must start from a clean Plugin built on the same fake module. Unload has to run even if a test fails midway, so a fixture TearDown calls unload guarded by a null check. The fixture seeds the settings text with column names and opens the sample model, so the report has something to preview.

The test I want is table-driven. Each case has a name, a change applied to the chooser and report window on the first load, and a check applied to fresh instances after unload and reload, traced by name. It pins the three filter actions, checkUsePropertySets, expandSpin at 3, Distinct, Add views, the preview view versus the stored view, the hidden options panel, and the bounds. It also asserts that exporter.View is 2 before unload and 4 after the reload, which separates the definition from the setting. The chooser is held in a unique_ptr with TObjectFree so it is freed properly within each load.